The x86-64-v3 hits loop for 16-bit sources (int16, uint16, float16) into 8- or 16-bit targets is fast only for tiny maps that fit the small table. Maps with more keys, up to the count the 32-bit sources already handle with a displaced perfect hash, fall back to eight-at-a-time patching with key-bit tests, which is much slower. The displaced-table builder needs to fill a 16-bit table too. It must place the distinct 16-bit keys (canonical for float16) with their targets' bits, or report failure when its tries run out, so that 16-bit sources get the same one-gather-per-eight lookup.

Today the displaced-table builder serves only WideDisplacedTable. lay_out_buckets takes that table type by reference and reads its bucket_multiplier and multipliers. find_displaced_table works from packed 64-bit key/target pairs, mixes the keys, and writes separate keys and targets arrays. A halfword table has the same bucket and shift layout: 32 multipliers, a bucket multiplier and a shift. Each of its slots holds one 32-bit record, key | target << 16, so the hits loop can check and extract with a single gather.

The layout step itself depends only on multipliers, bucket_multiplier and the slot count. So rather than copying it, I am making lay_out_buckets a template on the table type as well as on the mixing function. Either table then works as long as it has those members. The bucket formula in the body stays as it is, using kWideDisplacedLog2Buckets, which matches the halfword lookup's shift of 32 minus that log.

The new find_halfword_displaced_table mirrors the wide one. It rejects a count of 0 or more than kWideDisplacedKeys and sizes the slots with displaced_log2_slots. It starts from kWideHashMultiplier and, on each failed layout, steps the bucket multiplier by the same LCG, keeping it odd, until the budget reaches zero. The keys go unmixed. A 16-bit key multiplied by an odd 32-bit multiplier already reaches the high bits that the shift keeps, and the gather side in the hits loop does no mixing either. That is a reason not to reuse the wide mixing, because then both sides would have to agree on it.

Empty slots are an edge case. The lookup compares the record's low 16 bits with v, so an unused slot must not falsely match. I fill every slot with keys[0] first. keys[0] has exactly one slot, somewhere else, so a value landing in an empty slot never equals it. The one exception would be if keys[0]'s own slot were the empty one, which is impossible. Then each key's record is written at its slot with its target in the high half. Targets must fit in 16 bits. They are 8- or 16-bit bits, so the shift by 16 loses nothing. The caller is responsible for passing distinct canonical keys: duplicates or non-canonical float16 NaNs and zeros would break the layout or the matching.

The halfword table's header has to be included here alongside the wide one. The comments need to say that either table fits. The index build still needs to call the new builder when the map is larger than kHalfwordSmallKeys, and to pass the table to halfword_hits. Tests should check every one of the 65,536 values against the record at its displaced slot: keys give their targets, and non-keys never match. They should also run the road model for i16→u8, f16→u8 and f16→f16, with NaN and zero shadowing and with a failing element after chunks of hits.